Statistics scans hand every file to the worker threads, even small ones where starting and feeding the pool costs more than it saves. Small files should be tallied on the reading thread alone, with identical results, while tests can still push tiny fixture files through the threaded path.

Right now tallyStream takes the parallel route whenever threads is above one and the stream is not reading from memory. It first tallies the words waiting in the buffer, then calls tallyInParallel, which may also create the pool. The decision ignores how much data is left. What matters is the rest of the file, not its whole size, so I use the walker's fileSize minus fileIndex. I only trust that difference when sizeKnown() is true and the size is at least the index. That avoids an unsigned wrap when the index has run past the size. Streams of unknown size stay eligible for threads, as they are today.

I make the threshold a DataInspector member with a setter, so tests can set 0 and keep exercising the pool on small fixtures. The DataInspector caller has to pass _parallelFrom into tallyStream. The member is declared without an initializer, so I still need to look at the constructor and make sure it gets a sensible default. Tests should check three things: a file below the threshold gives the same tallies as one run with the threshold at 0, unknown sizes still go parallel, and 0 sends everything to the threads.